The read-ahead tests build their demo register as a local temp file. They connect with a hard-coded SYSDBA password "x", and they clean up by deleting that file. This works only with the embedded engine. The suite should also run when test registers live on a Firebird server, creating, opening and removing the register through whatever place and credentials the test setup configures.

Today the ReadAhead fixture does its setup in SetUpTestSuite. It takes a path from UniqueTempPath("readahead") and passes it to demo::CreateDemoRegister with no access details. TearDownTestSuite removes the file with std::remove. RunWith connects a StatementSession as SYSDBA with the literal password "x". Each of these steps assumes a local file and the embedded engine, which accepts any password. Against a server the name would be wrong, creation would lack credentials, the connection would be refused, and std::remove would leave the database behind.

The shared test helpers already have the tools for this. TestRegister now takes its name from NewRegisterName, creates with RegisterAccess() credentials, removes through RemoveRegister, and other tests connect with RegisterPassword(). I'll use those same helpers here instead of building a special case for this one fixture. That means including registerplace.h and passing RegisterAccess() into CreateDemoRegister, so that function probably needs an overload that accepts it, which I still need to check. The user stays "SYSDBA". No skip is needed, because nothing here copies the file or tries a wrong password. I'd expect the existing cases to pass unchanged in both the embedded and the server setup.